In the ASIO dialog, a buffer size, encoding or latency that is in force but no longer offered in its list leaves the earlier selection showing. The next apply then sends that stale value as though it were in force. Such a choice should show nothing selected. Applying with nothing selected should keep the configuration's existing value rather than overwriting it.

Today, QelAsioDialog::update fills each row's choice. When a config is present and the row's text is non-null, it calls selectExactly with that text and ignores the result. selectExactly leaves the selection untouched when no item matches, so whatever was selected before stays visible. applyToConfig then copies selectedText of each choice straight into m_asioBufferSize, m_asioEncoding and m_asioLatency. That writes the stale item, and when nothing is selected it writes an empty string.

I'll clear the selection whenever the config is null or a non-null text fails to match exactly. On the apply side, I'll use the shared applySelected helper, which only writes when a selection exists. The panel code is being changed the same way, so the dialog should follow the same convention rather than get its own check. A row whose text is null keeps its current behaviour. Tests should cover three things: an unoffered value shows wxNOT_FOUND, an unselected choice leaves the config value unchanged, and a matching value is still selected and applied.